Static evaluation runs at nearly every node, and several of its inner steps still recompute, at run time, small results that depend only on a few bits of input. These include the piece-square table index, whether a knight's target square is empty or holds an enemy unit, the eight king-neighbour attack marks, the per-square king-danger points, and the clearing of the attack maps. I want these steps to be cheaper. Every evaluation score must stay exactly the same, so that search results and node counts do not move. Only the speed should change.

Each of the hot helpers in this file does a little arithmetic or branching that is fixed by its inputs. tableIndex mirrors the square for Black and turns 0x88 rank and file into a 0..63 index on every call. knightJump loads board[t] and tests for EMPTY or the enemy colour with two compares. markKingAttacks walks pieceDirs[KING] until the zero terminator. neighbourDanger works through a nest of branches on the attack byte and on whether the defence byte equals KING_ATTACK. clearEvalScratch calls memset on two 128-byte stretches. None of these is wrong, but together they sit on the path of every evaluation.

The common remedy is to move the work to compile time. For tableIndex, I build a constexpr table over both colours and all 128 squares, filled by the same formula. It includes the off-board 0x88 squares, which is harmless: sq ^ 0x70 stays below 128, and the result stays within 0..63, so it fits a uint8_t. For king danger, I keep the branching logic as a constexpr dangerPoints function and tabulate it over the 256 attack bytes and the two "only the king defends" cases. The largest value is 5, which fits a byte. The onBoard check stays in front of the lookup. Keeping dangerPoints as the single source means the table cannot drift from the rule.

In knightJump I replace the two compares with a 64-bit mask shifted by the code. Reading the masks, empty is probably code 16, with White's units at 0..7 and Black's at 8..15. That layout needs confirming against the piece-code definitions. I also need to check the code stored on off-board guard squares: it must be below 64 so the shift is defined, and it must not land on a set bit. Otherwise a knight could count a guard square as a target. The attack-map mark on t is unchanged.

markKingAttacks becomes eight explicit adds at the offsets ±1, ±15, ±16 and ±17 through a restrict pointer. I should confirm that these are exactly the entries of pieceDirs[KING]. Marks from a king on the edge still fall into the padded guard rows, which clearEvalScratch's comment says are never read, so this behaves as before. For the clearing itself, the comment now explains why I copy 128 bytes from a static zero array: it is a fixed-size copy that the compiler can inline, rather than a memset call on every evaluation. The other resets in that function stay as they are.

I considered simply marking the helpers inline or relying on the optimiser. However, the danger branches depend on data and mispredict, and the mirror arithmetic would still run. Tables that are a few hundred bytes each stay in cache and remove that work. This belongs with the wider speed work elsewhere: the pawn-cache entries now keep structure squares per colour, the pawn cache is larger, and there are child prefetches and a cheaper move picker. Nothing here should change any value those other parts consume.

Tests should pin down equivalence exactly. A check should compare the table indices with the old formula for every colour and square, and the danger table with dangerPoints for all 512 inputs. The knight mask should be compared with the old EMPTY-or-enemy test for every code that can appear on the board, including the guard code. Finally, a fixed set of positions should produce identical evaluations, and a bench search should keep an unchanged node count.